The two numeric instruments, the numeric display and the numeric output, have their editor pages built by free functions kept in a separate header. The catalogue has to include that header just to point at them. Their properties are also spread over loose free functions with explicit template arguments. The page builder should belong to each instrument class, next to AddFileSet, so the catalogue refers only to the classes it lists. Keeping each kind's file entries, editor rows and page together makes the next kinds easier to add.

At present the catalogue entry for each numeric kind names CreateInstrument for the class and the class's static AddFileSet. For the page it points at the free functions BuildNumericDispPage and BuildNumericOutPage, and that is why it includes numericpages.h. The properties those pages and the file sets use are loose functions such as UnitTextProperty<D>(), DecimalsProperty() and NumericFontProperty<O>(). Each one spells out the element type and value type again.

I am moving the two builders into static members, GXNumericDisp::BuildPage and GXNumericOut::BuildPage. Their signature matches the page-builder slot: an editor reference and a title. The catalogue can then name them like AddFileSet and drop the numericpages.h include. A forward declaration of PropertyEditor in the class headers is enough. I am also grouping the properties into structs per kind (NumericDispProperties, NumericOutProperties), with the shared ones in a template base. That way both the page and AddFileSet write P::Decimals() and the like, and Property infers the types. I could keep the free builders and only rename them, but then the catalogue would still depend on a page header, which is the coupling I want gone.

AddNumericHeadEntries and the other callers need to switch to the new names. AddFileSet in both classes and the page code must follow. Any other includer of numericpages.h still needs a look. The kinds that are not yet built keep nullptr in all three slots, so nothing changes for them. A test should check that both catalogue entries have a non-null page builder, and that building each page gives the same rows as before. It should also check that loading and saving keep the keys "decimal", "fixedDecimal", "intOnly", "edittext" and "font" bound to the same getters and setters.